Every page turn in a large archive is slow. The background preparation of each spread opens its own reader and lists the whole archive again before it decodes anything, and a pass over every header of a big archive takes seconds. A turn should reuse the listing the page store already made, so preparing a spread costs only the decoding of the pages it shows.

Today PagePreparer::Start takes only the key, the folder, the two entry names and the helper. Work then builds a fresh TRAR and calls ListArchive(key.archive) on the worker thread. It needs its own reader because the page store's reader is in use on the user-interface thread meanwhile, and TRAR only extracts after a listing has named the archive. So every turn pays for a full header pass. Start should take the store's TRAR as `pages` and hand the worker pages.ForUnpacking(). That gives a separate reader with no events attached, but it carries the archive path and the listing's knowledge of repeated names. Work then receives it by value as `archive`, and the listing inside Work goes away. The header needs the archive reader include for the new parameter type.

Copying the reader beats sharing it, because two threads must never touch one instance. Copying OnListFile would drag the store's callbacks across threads, which is why ForUnpacking raises no events. The repeated-name counts matter because extraction now stops early. A name stored twice has to run on to its last entry, so the worker needs those counts or it could write the wrong copy. Every caller of Start has to pass the store's reader now, which still needs a look. A test should check that a turn on an archive with a duplicated name yields the later entry, and that no listing runs on the worker.